Some frames still come out wrong. When numbers are shown in exponent form, or sit far from zero, in a three-column layout, thinning the ticks can leave a single number on the axis even though two would fit. Neighbouring numbers, and an axis title next to a number, sometimes do not overlap but stand closer than a blank. A range the page cannot hold, such as X0=0 X1=1e-310 or X0=-1e308 X1=1e308, draws its frame across the page or leaves an axis with no numbers and no message. Such a frame should be refused with an error naming the range, and nothing of it drawn.

The figure regression test lists plot files that once produced bad layouts and runs a check on each: ink stays clear, ticks lie inside the frame, neighbouring numbers differ, both axes have ticks. None of these catches an axis left with one number after thinning, because one number is inked cleanly. So I add a check kind, twonumbers. It collects the aligned texts that begin with a minus or a digit, which leaves out the axis title, and expects at least two of them. It also runs the ink check, so that a second number never gets in by overlapping the first. The cases for it are a current density axis from -1450000 to -250000 with a gap of 0.45 between three columns, and a range of eight units around 1e15, where each number needs many digits.

The other new figure cases use the existing inkclear check. They cover numbers that missed each other by about a tenth of a point at text size 16, four-digit numbers from 3180 to 5730, an x title with a superscript raised against a number in a 3 by 3 layout, the corner of a text size too large for a half-aspect three-column layout, and a y title taller than its short frame beside the first x number. Ink that is merely closer than a blank is probably what the ink check should now reject, and the fixes to spacing and thinning sit in the layout code. This file only pins the outcome. I still need to confirm that the ink check's margin matches "a blank".

The larger point concerns ranges. At present the frames test treats NaN, infinite and overflowing ranges as giving zero ticks with no message. For 0 to 1e-310 the scale from user units to points is infinite. For -1e308 to 1e308 the width overflows. In both cases coordinates are written clamped to plus or minus 99999, so lines run across the page, or the axis is simply bare. Quietly dropping the ticks hides a range the user got wrong. Clamping cannot put any point where it belongs either. The honest answer is to refuse.

So one function, drawableranges, checks each axis: equal ends pass, since those coordinates are already written as plus or minus 99999. Otherwise both the width and the points per unit over the viewport must be finite, or it reports "Illegal range 0.0 to 1.0E-310 for plot parameters "X0" and "X1"." for the first bad axis. Because the scale depends on the viewport, 1e-306 fails on 500 points but passes on a 133-point panel. The check has to run before a layout panel is selected, so a refused frame does not advance the panel or start a page. The other drawing subcommands, such as line, text and clip, use the same check. Subcommands that draw nothing, like clip off or comment, still go through.

In this file I add a test that renders both illegal X ranges to PostScript. It expects exactly the error message. It then takes everything after the "% frame" marker and requires that it begin with "end", "saveobj restore" and "showpage", so that no ink of the frame appears.

The edge cases are the reversed tiny Y range, NaN and infinity (covered in the frames test), equal ends that must stay legal, and a check of X before Y so that only one message is given.